The buffer reservation in the ChapterFile constructor uses a bare 64 * 1024 added to the flush threshold. A reader can't tell why that extra room is there. The amount should have a name and a short explanation. Behaviour must stay the same, so later edits to the flush logic don't have to guess at the number.

Right now the ChapterFile constructor reserves m_buffer at kFlushAt + 64 * 1024. kFlushAt is named at the top of the file, but the extra 64 KiB is an unexplained literal. Its purpose is to leave headroom past the flush mark. The buffer is flushed once it reaches kFlushAt, so the write that crosses that point can land beyond it. The slack means that crossing write usually fits without reallocating. I'll give it a named constant, kBufferSlack, next to kFlushAt in the anonymous namespace, with a one-line comment saying why it exists.

I prefer this to folding the slack into kFlushAt or computing it from line length. The value stays the same, so the reserved size doesn't change and nothing behaves differently. Only the intent becomes readable. No test should need to change. At most, a check that the constructor still opens, truncates and writes the byte order mark as it does now.